When a list window's status line holds more text than its width allows, the grid's status label cuts the text off, or pushes the layout wider. The text should stay within the available width and end in an ellipsis, as the status panels elsewhere do, so long totals or paths do not break the window.

Today, when m_d.statusLine is non-empty, buildGridBlock creates a plain QLabel under the grid. It uses the status line string as the object name, so other code probably finds the label by that name and fills in its text. A plain QLabel has no eliding. A long message either gets clipped mid-character or forces a wider minimum size on the grid column. The main window's status panels, the login dialog and the user and warehouse headings are all moving to the shared ElidedLabel from platform/fittext.h. That label takes the object name in its constructor and ends overlong text in "…". Using the same class here keeps behaviour consistent, and it beats hand-rolling QFontMetrics::elidedText in this one place.

I need to include platform/fittext.h and pass m_d.statusLine as the name, so lookups by objectName still work. The label is still added to gridColumn with no stretch factor. Whether updates set the text through setText in a way ElidedLabel picks up still needs a look. A test should check that the label is still found by name and that a long text shows an ellipsis in a narrow window.